The command-line programmer gives almost no help when it is called the wrong way. A mistyped command name or a bad option only prints the general usage text and exits with the usage code, with no word on what was wrong. No command can be asked about its own options, operands, port naming or exit codes. Each command also checks its own arguments in its own way, so the same mistake gets a different answer from different commands. Wanted: per-command help reached by "КОМАНДА --help" or "help КОМАНДА", an overview that documents the exit codes, and specific usage errors. Qt's stray warnings should also stop cluttering stderr.

Today main builds a map from command name to a std::function that takes the raw QStringList, strips the first argument and dispatches. An unknown name or no arguments both end in PrintUsage and kUsage. Each command then has its own hand-rolled parser. The link commands use LinkArgs and ParseLinkArgs, diff and report use DescribeArgs and ParseDescribeArgs, and journal compares args against a single "--json". Any failure just calls PrintUsage again. The user never learns which option was unknown or which operand was missing. The same rules, like how --port takes a value or how a stray "-x" is treated, are coded three times and drift apart.

The root cause is that the commands have no description of themselves, only code. So I want each command described as data: name, synopsis, a one-line summary, its OptionSpecs (flag, value name, help text, required or not), operand names with a count, a longer help text, and the function to run. With that in one table, one shared parser can produce an Args with Has, Value and operands. It can report precise usage errors and answer --help for any command. I could add a --help branch to each existing parser, but that multiplies the duplication I want gone.

The table lives in this file, because the help texts are about the command line as a whole. The port naming rule and the ".cf8" suffix rule repeat across commands, so they are shared strings appended to the command help. The overview footer carries the exit codes 0 through 5, which until now were documented nowhere for users. Options that several commands share, such as --json, --frames, --port and --no-journal, are shared OptionSpec values. read gives --json, and diff gives --json and --port, their own wording where the meaning differs. Run handles the entry cases. No arguments prints the overview to stderr and returns kUsage. "help", "--help" and "-h" print it to stdout and return kDone, since asking for help is not a failure. "help read" is rewritten as "read --help". An unknown name gets UsageError naming it.

Some checks the table cannot express. diff takes two operands, or only one when --port is given. The diff entry declares only one required operand, so CmdDiff enforces the rest itself with a specific message. For that reason every Cmd* signature changes from QStringList to const Args&, and the old parse structs and local Usage helpers go. stderr output also has to become uniform. The link file's PrintLine and the journal's Warn give way to shared Message-style helpers, and DeviceOf moves to shared code so port checks like PortUnderstood can use it before any exchange starts.

I also install a Qt message handler before creating the application. The offscreen platform warns about things like a missing XDG_RUNTIME_DIR, and that noise mixes with the program's own stderr lines. Only critical and fatal messages still pass. Qt's debug output disappears with this too, which I accept for a tool whose stderr is read by people.

Tests should check the following. Each command with --help prints to stdout and exits 0, and "help X" gives the same output. A bare call prints the overview to stderr with exit 1. An unknown command exits 1 and names the command. A missing required --port or -o is reported. diff with --port plus two files, and diff with one file and no --port, give their specific messages. Existing outputs and exit codes for valid calls stay unchanged.